Two places that hook the posted-message queue into the main loop, posting a message and making sure the queue exists, each carry their own copy of the "create the wake descriptor, then decide whether the loop still needs to watch it" logic. The copies can drift apart. Unify this step so both paths share one rule, with no change in behaviour.

Today QueuePosted and EnsurePostQueue each take g_mu and call EnsureWakeLocked. Then each reads !g_watched into needWatch, sets g_watched, and captures g_wakeFd. After dropping the lock, each calls GetMainLoop().Watch(fd, WATCH_READ, DispatchRound) if needWatch is set. In QueuePosted the check-and-claim comes after the push and Signal, but it is still inside the same locked section, so the order has no visible effect. The risk is duplication: if one copy is changed, the descriptor could end up watched twice or never watched. EnsureWakeLocked also resets g_watched to false in some path, probably when it recreates the descriptor, so the claim has to run right after it, under the same lock.

I'll add a small helper in the anonymous namespace that must be called with g_mu held. It ensures the wake descriptor and returns whether the caller must set up the watch, marking the descriptor claimed. The Watch call itself stays outside the lock in each caller, because calling into the main loop while holding g_mu invites lock-ordering trouble. Folding the Watch call into the helper would mean keeping g_mu held across that call, so I'm not doing it. A test should check that repeated posts and EnsurePostQueue calls register exactly one watch per descriptor, and that a recreated descriptor gets watched again.